The passes that link text runs into lines (draw-order chaining, line building per direction, joining line fragments, underline marking) each ask the object domain for every live text run of a direction, sorted. Yet they only act on line heads, the runs with no previous run. Once a domain's lines are mostly built, the heads are a small part of its runs, so each pass sorts many runs it then skips. These passes should sort only the heads where that is possible. They must still visit the heads in exactly the order they had among all the runs, so results do not change.

Today GetSortedTextRuns gathers the live text runs of the order's direction in child order. For kOrderByText it uses std::sort with CompareRuns. For the positional orders it builds a PositionKey beside each run, returns early if the keys already strictly increase, and otherwise calls SortMostlyOrdered. BuildLinesOfDirection, ChainRunsInDrawOrder, JoinLineFragments and MarkUnderlines all take that full list and skip runs whose GetPrev is set or that are not heads. That sorting work is what I want to cut.

The catch is equal keys. When two runs share a position key, their relative order is whatever the sort settles on. Sorting a subset need not place them the same way. If a head ties with a non-head, that does no harm: the non-head is dropped anyway, and the heads are still ordered correctly among themselves. If two heads tie, though, the subset sort could swap them compared with the full sort. By text, CompareRuns may also leave ties to std::sort. So I will add GetSortedLineHeads, which returns nullopt in both of those cases. The key-sorting body moves into a helper, SortByPosition, that takes a refuse_equal flag: after sorting, it reports failure if any two adjacent keys are not strictly increasing. The collection step becomes CollectTextRuns(order, heads_only), shared by both entry points. In the passes, a small SortedRunsForLinking tries the heads first and falls back to all runs. Because a run that is not a head stays that way while lines are linked, each pass links the same runs either way. The loops already skip non-heads, so they need no change beyond the call.

I considered making the full sort stable instead, so that any subset keeps its relative order. That would change which tie order GetSortedTextRuns gives and might shift existing output. Refusing on equal head keys keeps behaviour identical, and tied heads should be rare on real pages.

The test should compare the two paths directly. It builds random domains with shuffled sequences, runs on thirty baselines, all three directions, and lines of four linked runs. For orders 0–5 and 7, the heads filtered out of GetSortedTextRuns must equal GetSortedLineHeads and never be nullopt; the random setup probably gives heads distinct keys, which I'll check. Then come the fixed cases. A member that shares its head's place is still accepted. Text order gives nullopt. Adding a second head at the same place gives nullopt. A direction with no heads gives an empty vector rather than nullopt.